The 1021 message sends the seven Helmert parameters and the two ellipsoids as fields that are truncated toward zero. The server computes its grid residuals against the full-precision values, while a rover applies the truncated ones. The residuals are then off by whatever the truncation drops, so a rover cannot reproduce the database's coordinates. The residual computation needs the exact integers the encoder writes for 1021, and the values a receiver decodes from them, so it can work against what is actually transmitted. The encoder's output must not change.

Right now encode1021 computes each field inline while it writes it. DX, DY and DZ are multiplied by 1000, the rotations by 3600·50000, and the scale goes through (ScaleFactor − 1)/0.000001·100000. Each semi-axis has the hard-coded 6370000 or 6350000 subtracted and is then scaled by 1000. Every value passes through Trunc before w.put. No other code can see those integers. Anyone who wants to know what a rover will decode has to copy the arithmetic, offsets included, and copies drift.

The cause of the mismatch is that HelmertAdjustment hands the full-precision parameters to the residual computation. The rover only ever sees the truncated fields. I want a single function, HelmertFields, that turns a HelmertMessageData into the eleven integers. encode1021 writes from its result, and the computation chain and the tests read the same result. The struct that holds these integers also has accessors that decode them back to metres, degrees and a scale factor, so the inverse sits next to the forward mapping. The ellipsoid offsets become named constants on the struct, kSemimajorOffset and kSemiminorOffset, and encode1021 uses those instead of its literals.

The alternative is to leave encode1021 alone and have the chain round-trip values through its own formulas. I reject that because it duplicates the scaling and cannot guarantee bit-identical Trunc results. Calling HelmertFields unconditionally in encode1021 is harmless. When planCode is not 1, the seven parameter fields are simply not written and the pad stays as it is. The ellipsoid fields are written either way. Field widths, the order of the puts, the quality indicators and the trailing pad all stay the same, so the encoded frame should be byte-identical.

Other code has to change with this. The declaration goes into the header alongside the other encoders, and HelmertAdjustment should substitute the decoded values into h before it computes residuals. The chain is already gaining a Sendable helper for values it controls, such as the grid origin and the mean height. The Helmert parameters come out of a fit, though, so here I apply the transmitted values rather than round them. One edge case: truncation toward zero means negative rotations and translations lose magnitude. The decoders use plain division, so they return the integer's value and the sign is preserved.

The database test should rebuild h from the field values and check that the residuals reproduce the nodes to within a millimetre. The old check that the residuals sum to exactly zero, within 1e-9, no longer holds once the mean is quantised. It should be replaced with a check against the mean of what the sent parameters leave, with a tolerance covering half a unit of each field. I also want a check that encode1021's output is unchanged for both plan codes.